Two benchmark programs each carry their own copy of the routine that writes the synthetic dataset file. The copies can drift apart, and then the benchmarks would no longer measure the same input. One shared generator for both is wanted, so their results stay comparable.

Right now this benchmark and a second one both define a local writeDataset(path). Each writes kDatasetHeader, then kSlotCount frames of kMaxDatasetFrame bytes filled from a 64-bit LCG seeded with 12345. Each frame has fixed bytes at offsets 12, 13, 14 and 23, with byte 23 set to 6 or 17 depending on r % 3, and is followed by kRecordTrailer. The two bodies are the same except that only this file carries a comment noting that the random payload hits '>' about every 256 bytes. Any tweak to one copy would quietly make the two benchmarks read different data.

I'll move the generator into a shared benchTraffic.h, include it in both programs, and delete both local copies. The shared version has to produce the same bytes as now: same seed, same LCG constants, same header bytes, same trailer. It needs the datasetFormat constants available. The '>' comment is worth keeping there, because it explains why the payload stresses the parser. Call sites probably need no change if the name and signature stay the same, but I should check for linkage clashes, for example by making the shared function inline. A good test is to generate the file with the shared code and compare it byte for byte, or by hash, with the output of the old routine.